Two things are missing from the normalisation step. First, there is no way to turn the Breit-Dirac recoil factor off entirely: choices 1 to 3 always apply some power of the factor. A fourth choice, "None", should leave the incoherent term unweighted. Second, the high-angle constant always sums every point from qlim to the end of the data. Noisy points at the top of the Q range should be excludable with an upper Q bound, where 0 means no bound.

In recoil_weight, choice 2 gives ratio to the fourth power, and choices 1 and 3 presumably give the first power and the square root. Any other bd falls back to the plain factor. I'll add case 4 that returns 1.0, so the "None" entry in bdbox applies no factor. The header comment now says that a bd outside 1..4 uses exponent 1. The settings key for bdbox must accept 4 as its largest value.

In nm, for any method other than 1, the code skips to the first point k0 with q >= lower. If no point reaches that, alpha is NaN. Otherwise num and den are summed from k0 to n. Once there is a qmax in nm_extras, a point past the bound is skipped only when qmax > 0. I use !(q <= qmax) so that NaN Q values are excluded too. The old k0 == n test no longer works, because every point from k0 on could lie above qmax. So I count the summed points and report NaN when the count is zero, which covers both cases. Tests should check the following: a qmax below qlim gives NaN, and qmax = 0 gives the same alpha as before. bd = 4 should give W = 1, which differs from bd = 1.